Answers to SDO requests that the window sends itself, from the CiA 301 panel or a quick operation, are not tied to the request that caused them. Today an answer counts only if it comes from the node id kept in the window's CiA 301 settings. Each answer should instead be matched to the request it actually answers, including which node that request went to. That way values read or written by hand reach the dictionary as values of the right node, whichever node id the panel last stored.

Right now reqCanMsgRecPost stamps every received frame with uiSetting->cia301.nodeId. The thread's canMsgRecHandle then drops any answer whose node differs from the running transfer's node, or from that stamped id when no transfer runs. That is a guess. The panel's node id can change between sending and answering, and a frame sent through sendOne carries no record of where it went. The better fix is to tell the thread what the window sent. Then the thread can remember open requests and match answers against them, instead of me adding more fields to the received-frame parameter.

So I stop stamping nodeId and mark received frames with direction 0. I add reqCanMsgSentPost, which posts the same ReqCanMsgRec with direction 1, and sendOne calls it after a successful send. The thread's dispatch has to route direction 1 to a sent-frame handler. Ordering matters: the sent frame has to be queued before its answer, which it is, since the answer is handed over after the slot returns. Tests should pin down three things: hand-sent requests get matched answers with the right node, answers for requests nobody sent are not announced, and a late answer after an abort is ignored.